The framework's window classes give an application no way to take files or folders that the user drags onto a window, so a dialog cannot be fed by dragging from the file manager. Dialog controls also cannot be given a name for screen readers apart from their visible text. Both are wanted, on the Win32 and Qt backends alike. A window should be able to opt in to drops and receive the dropped paths in order. A control should be able to carry a spoken name. While at it, unused button-style, button-state and control-ID wrappers should go.

Today CWnd::WindowProc dispatches a fixed set of messages, such as WM_DPICHANGED_AFTERPARENT, to virtual handlers and sends everything else to Default(). WM_DROPFILES falls into that default. Nothing turns drop acceptance on for a window, and nothing reads the paths out of an HDROP in a form that works on both backends. So I need three things in this file. The first is a DragAcceptFiles member that forwards to platform::AcceptDroppedFiles. The second is a WM_DROPFILES case that calls a new virtual OnDropFiles with the HDROP taken from wParam. The third is a free DroppedPaths function that hands back the platform's list of CString paths. The default OnDropFiles calls Default(), like the other handlers here, so a window that doesn't override it behaves as it did before.

The main question is who owns the drop. On Win32 it has to be released with DragFinish. I'd rather do that once, in the platform window procedure right after AfxCallWndProc returns, than leave it to every handler. The header comment should say that the drop is released when the handler returns, so overrides must not keep it. On Qt the HDROP is a peer-owned object that carries its own path list, and DroppedPaths returns an empty vector when it is null. Keeping DroppedPaths a free function, and not a CWnd method, lets a handler pass the handle straight through without needing a window.

For accessibility I'll add SetAccessibleName, which forwards to the platform like SetWindowText does and is guarded on m_hWnd. On Win32 that goes through IAccPropServices on the client object. On Qt it is setAccessibleName. The Win32 side depends on COM having been set up, and that is probably already the case since ole2 is included, but it still needs a look.

GetDlgCtrlID, GetButtonStyle, SetButtonStyle, GetState and the empty CStatic class are to be removed, so any remaining callers need a check before they go. Tests should pin down several things. A window that accepts files gets OnDropFiles with the paths in the order the drop carries them. Multiple files and folders both come through. A null drop on Qt gives an empty list. A window that hasn't opted in never sees the call. On Win32, the drop stays valid for the whole handler.